On a small rectangular plan with two beams only a unit or two from its corners, the label for the span between the beams has nowhere to go. If that label is wider than the plan, the corners' extension lines cross it within its span. Pushed past them, it sits beside a corner's distance and reads as that one's. Recorded cases show this (for example "1024", "2463" and "10837" across a corner's line). The span between the beams should be labelled so that it reads clearly as its own, with the corners' distances still shown. Plans whose beams leave room should look as they do today.

In `DrawRectangularPlan`, two beams give three dimensions chained on one row below the plan, all at offset 10: corner to `x0`, `x0` to `x1`, and `x1` to the far corner. After that, the front and back entries may give way. The middle one (`beams[1]`) may give way only if `between <= 2`, or if `corner > 2` and the span is no wider than its label. The values `between` and `corner` are worked out only inside that later block.

The problem arises when `corner <= 2`. Because the middle then cannot give way once `between > 2`, it has to be drawn. Its label does not fit between the corners' extension lines, which are only `pr - pl` apart. Each placement the chain offers for it lands on a corner's line or next to a corner's label. Dropping it is not an option, because it is the dimension that fixes where the beams are. Moving the corners' labels would not help either, since they are even smaller spans.

My plan is to give the span between the beams its own row farther down, at offset 22 instead of 10. That puts it past the overall length, where the corners' lines have already ended, and its own extension lines run on down to it. I apply this only when `between > 2`, `corner <= 2`, and the label, trimmed of its leading spaces, is wider than `pr - pl - 3`. Otherwise the chain stays as it is, so a case like seed 4540, with beams well in from the corners, keeps giving way as before.

To decide this early, I compute `between` and `corner` before the beams are built. I also build the middle dimension once and push it either in its usual place or last. When it leaves the chain, the third beam no longer follows a span that ends at `x1`, so its last flag becomes `betweenOnItsOwnRow`, matching the `true` the first beam passes. I take that flag to mean the beam draws its own starting extension line, but I still need to confirm that in `InMm`. The moved middle is passed `true` as well.

The give-way pass can no longer assume the middle is `beams[1]`. I point a reference at whichever entry is the middle, mark every other entry as able to give way, and give the middle its old rule. In the own-row case that rule yields false, since `corner <= 2` there and `between > 2`.

The tests should replay seeds 104700, 3921 and 1410 at their windows and expect the span's label and a corner's distance to both read clearly. For 104700 this should hold at a large and a small pane. Seed 4540 should show the span between the beams still giving way with no fault.